Short zlib streams, such as table records, nearly always consist only of fixed-code blocks. Today they take the generic path: zlib, or libdeflate when it is built in, which only takes destinations of a kilobyte or more. Such streams should be decoded quickly at any destination size. The result must match zlib's inflate exactly, and anything zlib would reject or decode differently must fall back to the usual path.

The header today declares StreamKeepsZlibRules, which walks the blocks so the fast decoder can be trusted to agree with zlib. It also declares SetThreadFastDecode, which switches the fast decoder off so both paths can be compared. The comment says a build without libdeflate always decodes with zlib. Fixed-code blocks need no code tables, so I can decode them directly in this file with a fixed 9-bit literal/length table, a 5-bit distance table, and the length and distance base and extra-bit tables. I want that rather than routing small outputs through libdeflate, which does not take them. The new entry point, DecodeFixedStream, returns true only when zlib would produce exactly those bytes within capacity. That means a sound header, fixed blocks through the final one, symbols within zlib's limits, no distance before the start of the output, and an Adler-32 that lies wholly inside length and matches. Anything else returns false and leaves the output meaningless, and the caller decodes the stream another way. A stored or dynamic block after a fixed one counts as "anything else".

SetThreadFastDecode's comment has to cover both fast decoders now, and the fuzzer's note about kilobyte destinations needs updating. The fuzzer should also repair checksums after damage, so damaged blocks get compared instead of failing the Adler check early. Tests should pin down several cases: overlapping matches at distances 1, 2 and 3, a far match of 300, distances reaching before the data, a fixed block followed by a stored one, a bad Adler, a trailer cut short by two bytes and a stream cut inside a code.